The preferences editor opened from the tunnels window is modal. Until it closes, nothing else in the app can be used, so a question from a running tunnel (a password prompt, say) cannot be answered in the meantime. The editor should open beside the tunnels window as a single non-modal window. Asking for it again should bring the existing window to the front. Edits should still show in the tunnel list as each one is saved.

Today runPreferences builds a PreferencesController on the stack and calls exec(). That blocks the caller and makes the window modal. An m_preferencesOpen flag stops a second open from the notification-area menu, and the redraw runs only once exec returns. The blocking is the cause: anything a tunnel needs from the user while the editor is up has to wait behind the editor. The flag could be kept as it is with only exec swapped for show, but a stack object would then die at once. So the controller has to be owned by the tunnels controller in a unique_ptr, made on first use, with the same password hooks, and shown. A second trigger then runs prepare on the same instance and shows it again. When the dialog finishes, I reset the controller and redraw on a zero-delay timer, so the dialog is not destroyed inside its own finished signal. The dialog's parent is the tunnels window, so the destructor must reset m_preferences before deleting m_window. On quit, applicationWillTerminate should close the editor so whatever is typed there gets saved.

The tests relied on a singleShot that fired inside the modal loop, and that no longer works. The follow-up test should trigger the item, find the visible QDialog that has addHostButton, and drive it directly. A second test should trigger twice and check three things: there is exactly one such dialog, it is not modal, and clicking add saves at once. After close, it should wait for both the row count to update and the dialog to be gone. The first-start test can no longer assume the hint hides right away. It should wait for that.